When a table is walked through its master index or a filter, each record's bytes are read only when something asks for them. A walk that does read every record it reaches (a scan, a report) stalls on memory for each record in turn. Such walks should run faster, and walks that only move the position should cost no more than they do now.

Today GotoRecord and Skip in KTO_dBHandler call DeferRecord when there is a master index or an active filter. The record becomes current, but its bytes stay in the mapped view until something reads them. That is good for walks that never look at a record. A walk that reads every record, though, waits on a cache miss at each step, because nothing brings the next record in ahead of time. My fix is to prefetch a record some way ahead in index order, but only when no record is deferred or the previous deferred record was actually read. So before deferring I check DeferredRecordRead; if it is set, I ask the master for RecordAhead(kReadAhead) and pass that to PrefetchRecord.

Always prefetching would put memory traffic on cheap position-only walks, so I don't. Taking the record number from the tag's decoded leaf avoids reading any node, and RecordAhead returns 0 when the tag doesn't know the record. That is why the tag needs a RecordAhead method, the CDX leaf has to remember its position and direction, and the DBF side has to track whether a record was read. In Skip the prefetch sits in the branch that has a master, so master_ can be dereferenced there. GotoRecord also covers a filter with no master, so it checks master_ before the call. Tests should show that walk results are unchanged in both directions and near the ends of the leaf and the table, and that a walk that reads nothing never calls RecordAhead after its first step.